To find the scan indices that an evaluation range covers, callers currently have to read the range's main interval and its reference themselves and then call the profile-index conversion. I want to pass the evaluation range directly and get the first and last scan indices of its main interval in the range's own reference. A null range should yield false.

Right now convertRangeToProfileIndex takes a reference plus a start and end value along with the scan and measurement type, and it writes first and last. An EvaluationRange carries its own reference and its main interval, so every caller ends up repeating the same unpacking. I'll add an overload that takes a const EvaluationRange*. It returns false for a null pointer. Otherwise it reads only the main interval through getRange with null pointers for the other outputs and forwards to the existing overload with range->getReference(). A forward declaration in the header is enough, and the source file includes evaluation_range.h. All the validation and messages stay in the existing function, so I'm not duplicating any conversion logic.

The test should take each row from ScanIndicesInsideARange and build an EvaluationRangeLine. It sets the reference and puts the row's bounds, ordered with minmax, as the main interval inside a wider extended interval. It then checks that the indices match the direct call, which shows that only the main interval is used. It also checks that a null range returns false.